A few lines in the book-layout test and its related sources run past the project's line-length limit. They should be rewrapped to fit so the formatter check passes and later diffs stay clean. No behaviour or test meaning should change.

In the test that checks a long batch on small pages keeps every page and every line once, there is a loop that strips trailing lines from each page's split lines. It removes a line while the list is non-empty and the last line either contains the footer or is blank after trimming. The whole condition sits on one line that is too long. I'll break it after the `&&`, so the non-empty guard stays on the first line and the footer-or-blank test, still in its parentheses, goes on the next. The logic stays identical.

The same formatting pass probably touches the layout and HTML sources too. There, some calls get wrapped and some short ones get joined back onto a single line. I'll leave semantics alone everywhere. The test needs no new assertions; it only has to keep passing, with the same page and line counts as before.